All sources and headers sit in one flat namespace of include names, so nothing shows which part of the code a header belongs to. Group headers by area (core, store, import, browse, cli, test support) and have every include name its area. This makes dependencies between layers visible at a glance.

At the moment the import command's source includes its own header and its collaborators by bare file name: ControlsDisabled, FirstFailure, ImportFileChooser, PreviousTable, Prompt, TableDatabase, TableWriterLock and TransactionTable. The build probably puts every source directory on the include path, so any file can reach any header. That hides whether the import code leans on the store or the other way round. I am moving the headers into area folders. Import-specific headers like ImportCommand and ImportFileChooser go under import. Table and database pieces go under store, along with ControlsDisabled, which is grouped there elsewhere too. Generic helpers like FirstFailure and Prompt go under core.

Every includer has to change together: the database, previous-table and transaction-table sources, the CLI, the browse code, benchmarks, fuzzers and tests. Otherwise a header found through a stale path could mask a missing move. Some test-local headers, such as ImportFixture, FuzzInput and ScratchTable, stay unprefixed. The build's include directories probably still need adjusting so that each area prefix resolves from one root. No behaviour changes, so the existing tests building and passing is the check.